Two places read ZIP archives, and each has its own hand-written libzip loop. One hashes every entry for a comparison. The other loads a shipment's files. Each repeats the open, stat, read and close sequence and its own error handling, so a fix in one place misses the other. I want ZIP reading done in one place that both call. Both should keep their results and their failure messages for bad or unreadable archives.

Today `entradasZip` opens the archive with `zip_open` and walks every index. It skips entries whose `zip_stat_index` fails. It streams each entry through a 64 KB buffer into a SHA-256 hash and stores the hex digest under the entry's UTF-8 name. It calls `falha` when the archive or an entry cannot be opened. `lerRemessa` in the other file repeats the same plumbing: it reads whole entries sized from `st.size`, skips names ending in '/' and those `deixarDeFora` rejects, and has its own cleanup on error. I will move all of that into a shared `lerZip(path, callback)` behind a new `Zipar.h` and drop `<zip.h>` from both files. The callback gets the name and the full content.

With the callback style, each caller keeps only its own logic. Here that is one line: `QCryptographicHash::hash` over the bytes, stored as Latin-1 hex. A shared "list and read all entries into a map" helper would also work, but `lerRemessa` filters as it goes. The callback lets it skip entries without building a map first. The cost is that the hash is no longer streamed, so each entry is now held in memory whole. For the archives involved that is probably fine.

I still need to check what `lerZip` does with directory entries. The old `entradasZip` hashed them too, while `lerRemessa` skipped them. Whichever rule the helper uses changes one caller's output, so comparisons built on `entradasZip` need a look. The helper's `falha` wording should stay as before. A test should pin down the name-to-digest map for a small archive with nested files, and the failure raised for a missing or corrupt ZIP.